The table's move handling is tied to mouse-event entry points on the table model, named after old form controls. The board should also be playable from the keyboard and describe its focus for assistive tools. That needs one clearly named way to make moves that does not depend on where the input came from.

This round-trip driver waits for the new deal and then plays a move. It checks table.canact() together with the tab and hand card positions. It then calls table.cardimagesMouseDown(1, TableModel::Button::left), processes events, watches for tab 1's top to change and calls table.image_tab22Click(1). Those calls read like widget event handlers, and the ability to act lives directly on TableModel. I am moving the move-input state out of TableModel: canact, selection, the kings panel and the press and click actions. It will sit in its own object, reached through table.input(), with names that say what the user does, such as pressHandCard, clickTabSpot and clickFoundation. BoardView then maps both mouse and keyboard onto that one object. I considered keeping forwarding wrappers on TableModel, but that leaves two entry points for the same action, so I am not adding them.

Here the driver only needs to follow the new names. The button enum becomes MoveInput::Button, and the readiness condition uses input().canact(). The order of steps must stay exactly as it is. The card is raised and its repaint settles before the spot click, and the watch still fires when tab 1's top becomes nonzero. The test to pin down is that the move still comes back and doneAfterNs becomes nonzero. The unit tests should show that out-of-range clicks and clicks outside the own turn still change nothing and send nothing.